With the editor closed, a held voice's envelopes and noises wait and count the ticks they have yet to take. That backlog has no limit. After a long hold, the first call that reads the voices pays for all of it at once, for example when the editor opens or when automation changes an Envelope value. The cost of that call grows with how long the notes were held. We want the cost of such a call to stay bounded no matter how long a chord has been held. Catching up must still leave each voice exactly where stepping every tick would.

At present, when the editor is closed, voiceFrame marks the envelopes as waiting and increments vx.envTicksBehind on each control tick. The backlog is taken only when the envelopes are next read, when the Params' values change, or when the editor opens, and in each case through catchUpEnvelopes. Nothing else triggers it. A chord held for minutes therefore leaves every voice with a huge count, and the one call that catches them all up costs time proportional to the hold. That is a spike on the audio thread, and a user can trigger it just by opening the editor.

The fix is to make each voice take its backlog on its own schedule, so it never builds up. I am adding a constant, BandSynth::kMaxTicksBehind, equal to kNumPads * kVoicesPerPad. In voiceFrame, after the counter is incremented, I compute a slot for the voice from its pad index k and its position in pad.voices. When (mods.ticks + slot) % kMaxTicksBehind == 0, the voice calls catchUpEnvelopes. Because every voice in the engine has a distinct slot, only one voice catches up on any given tick. The total cost per tick stays that of one voice's backlog, which is at most kMaxTicksBehind ticks.

There is an obvious alternative: catch up every voice whenever its backlog hits the limit. That would line the voices up, since notes started together would all catch up on the same tick, and the spike would return. It would be smaller, but it would repeat. Spreading the voices by slot avoids that. Another option is to drop the waiting altogether, but that throws away the saving the closed editor exists to provide.

For edge cases, with the catch-up placed after the increment, a voice's count just after any call should never exceed kMaxTicksBehind - 1. It resets at its slot's tick and grows in between. With the editor open, envTicksBehind stays at zero. The catch-up must produce bit-identical envelopes and noise state, because the existing tests already require that stepping and waiting give the same values. I also need to update the header comment on envsWaiting to describe the bound.

For the test, I will hold eight voices on pad 6 for 12 * kMaxTicksBehind ticks in 64-sample calls. Envelope 1 gets a five-second attack and Envelope 2 a ten-second decay, so neither envelope settles into rest. I render the chord twice, once with the editor open and once closed, reseeding the generators between the two runs. After every call I record each voice's ADSRs, its noise seeds and values (as bit patterns), and its backlog. In the open run, every recorded backlog must be zero. In the closed run, whenever a voice has just dropped from a positive backlog to zero, its state must memcmp-equal the open run's state for that tick. The largest backlog seen should be exactly kMaxTicksBehind - 1, and catch-ups should happen at least 8 * 10 times. The main output of the two runs must be identical and must have energy.

I will also add benchmarks that hold a Saw chord for 1, 3 and 10 minutes and then time the first call in which the editor opens or an Envelope value is automated, reporting it against the median normal call. The extra time should stay flat as the hold gets longer.